A lock file written by an old program holds the PID as a four-byte binary int. If those bytes are also digits or spaces, the file is read as text and names the wrong process. For PID 12576 it names process 1. The wrong reading can make a port look held by a live process. Such files should be read as binary, and ordinary text PIDs should still read correctly.

Today lockFilePid tries text first. It takes everything up to the first newline, trims it, and parses it with toLongLong. It falls back to a binary int32 only when that parse fails and the content is exactly four bytes. The bytes 20 31 00 00 trim to "1" and parse, so binary PID 12576 comes back as 1. Testing binary first on size alone is no good either, because a three-digit text PID plus newline, such as "123\n", is also four bytes.

The binary form is least significant byte first, and no PID reaches the fourth byte. So I check for binary first, but only when the content is four bytes and the last byte is NUL; everything else goes to the text path. Zero or negative values still give 0. I also move lockFilePid out of the anonymous namespace so the test can call it directly. The test should pin down both cases: the binary bytes read as 12576, and "123\n" reads as 123.